The payment form's shared state — the pay-elements view, the Next button and the text-field list — sits as loose members on the base view controller. Every screen pokes at it directly. It should be grouped into one form object owned by the base controller, so the form's parts live and change together.

Today QVBaseViewController holds _paymentElementsView, mBtnNext and mTextFieldsArray as plain members. Subclasses such as QVUserInfoViewController and QVPayingViewController read and reset them directly: the wallet-password check in postCommonCmd, the frame shifts in promotionViewWillChangeFrameWithOffset, addCardRules, makeInputAtY, and the button reset in refreshCardRulesView. The base constructor already builds overlay_ and replies_ as helper members. So the natural step is a third member, form_, constructed with the controller, mScrollView and overlay_, that owns these three pieces. Keeping the field names inside form_ makes every call site a mechanical form_. prefix, and behaviour stays the same.

Beyond the base class, both subclasses have to switch their accesses. That includes the null check on form_._paymentElementsView before securityWalletCell() and the removeFromSuperview calls before rebuilding. The member order in the base class probably matters: form_ takes overlay_ in the initializer list, so overlay_ has to be constructed first, and this still needs checking in the header. A test should pin down three things: a wallet-password form still fails with text 12003 when the wallet data is empty, promotion toggles still shift the form and the Next button by the offset, and rebuilding the card rules replaces the old view rather than stacking a second one.